Grids show dates and fractional numbers inconsistently. Non-numeric columns display whatever text the database engine returns, so a date can come out as "2026-12-13" or "2026-12-13T00:00:00" and a fraction as "0.75". Elsewhere the program writes these as "13.12.2026" and "0,75". Every grid should show dates and fractions in that single Ukrainian form, whatever the engine returns. Text that only resembles a date should stay exactly as typed.

Today DisplayText handles number kinds carefully. For every other kind it returns value.toString(), or an empty string for null. That means the output depends on how the driver delivers a field. A QDate, a QDateTime or a double gets Qt's default rendering. A date stored or returned as ISO text passes through unchanged. The rating sheet header formats Stavka_name with a plain toString(), so the rate share probably shows with a dot. That caller can route through DisplayText with ckText once it does the right thing.

For non-number kinds, I'll switch on typeId() first. QDate and QDateTime go to KelvaroFormats::FormatDate, and Double and Float go to FormatFloat, so the program keeps one formatting source. Strings are trickier. Parsing any string with QDate::fromString would be loose, so I'll anchor a regular expression to a bare yyyy-mm-dd, optionally followed by a midnight time (T or space, seconds and zero fractions allowed). Only after a match will I parse the first ten characters and check isValid(). This keeps "2026-12-13 junk" and impossible dates like "2026-13-45" as they were. A non-midnight time would lose information, so it stays text too. Tests should cover a typed date, an ISO string, ISO at midnight, a QDateTime, 0.75 becoming "0,75", junk after a date, and an invalid date.